A board package file can make the parser use far more memory than its size justifies. Templates can name numeric ranges, character ranges and item lists. The parser builds every group item and its text in full before it checks the package's expansion budget, and the only earlier limit is the per-group instance cap. A file with many large ranges therefore makes the parser allocate a great deal before it fails. Such a file should be rejected with a clear "expands to too much data" error before that memory is taken. Packages that stay within the budget should still load as they do now.

Today expandRange and expandList are static. For a numeric range they compute count = high - low + 1, reject it only above kKolmMaxTemplateInstances, and then emplace count items whose texts come from std::to_string. The string-range path loops from first_char to last_char, and each item is a copy of text. expandList appends one item per child while checking only the instance cap. Any budget applied later by checkExpansionSize comes after these vectors exist. Many groups across many templates, each just under the cap, can therefore add up to a large amount of memory with no overall check.

My plan is to charge each item against the same kKolmMaxTemplateExpansion budget that template_expansion_work already tracks, and to do it before the item is built. That needs member state, so the two expand functions, and expandTemplatePrep, which calls them, stop being static. The header has to change to match. A new helper, chargeGroupItems, takes a count and a per-item text length. It adds a fixed overhead per item, kGroupItemCost, and fails when per_item exceeds left / count. Testing with a division avoids overflowing the product. A numeric text can be up to kMaxRangeDigits long, so that is the length charged. A string-range charges text.size(), and a list item charges the strlen of its content. Once the numeric charge passes, I reserve count up front.

There are edge cases. A string-range with first_char greater than last_char yields no items, so I skip the charge there and avoid an unsigned wrap in the count. Count is never zero at any call site, so the division is safe. left is computed by subtraction, which assumes template_expansion_work never exceeds the limit. That holds as long as every other place that adds to it checks first, and I still need to confirm that those other places do.

Tests should pin down three things. Many templates with large ranges must fail with "expands to too much data" once their combined charge passes the budget. A small package must still parse with the same items. A reversed string-range must still produce no items and raise no error.